The CLI commands check user rights with bare numbers such as 20, 50, 500, 800, 805, 810, 815, 2010 and 2013. These numbers are scattered across the asset, ledger, company and parameter commands, and a few files keep their own local copies. The rights should be named once in a shared users rights header and used by name everywhere, so that they stay consistent with the screens they guard.

The asset import and export commands each call requireRights with a literal {20}, which is the right to open the asset screens. The ledger command already defines kRightAssetScreens = 20 and kRightBulkRun = 500 for itself, and it takes kRightLedgerChanges from the depreciation namespace. The company commands use 800 through 815 as bare numbers, and the parameter commands use 2010 and 2013. So one right can be spelled several ways, and a local copy could drift from the value the screens use. I want a single source in users/rights.h. Each command file brings in the names it needs with using-declarations inside its anonymous namespace. That keeps the call sites short and makes each file show which rights it depends on. Putting named constants in each file would repeat the drift the ledger file already allows.

In this file, the import and export checks switch from {20} to {kRightAssetScreens}. The line gets longer, so the failure return moves onto its own line. Behaviour must stay the same: the header constants have to hold exactly the values used today. That includes kRightLedgerChanges, which the ledger comment says is 50. The ledger message that hard-codes "(50)" should build the number from the constant. Tests should confirm that a user without right 20 is still refused import and export, and that the skipped-cards message still shows 50.